The code that lists an image's metadata fields, and the code that walks IPTC datasets, are each written out by hand in several places, with small differences between copies. I want one shared version of each, so reading a PNG comment, keeping or stripping tags, and parsing IPTC all behave consistently.

In commentOf, once the JPEG comment blob has been ruled out, the code calls vips_image_get_fields itself, loops until text becomes non-empty, and frees the array with g_strfreev. That same fetch-copy-free loop appears as tagFields in one file and fieldsOf in another. I am turning it into a single internal fieldNames that returns every field name as a std::string. tagFields filtered by isTagField; that filter moves into its caller, withoutTags. Here I loop over fieldNames, skip any field whose pngTextKey is not "Comment", and return the value as soon as vips_image_get_string succeeds. When it fails I call vips_error_clear so the failure does not linger in the vips error buffer. With no match I return an empty string. A flat early return is simpler than carrying text and a loop condition, and the manual free goes away.

The IPTC walkers in keptIptc and parse are near-copies. Only one of them rejects a zero length-of-length. They become forEachIptcDataset in the same header. I still need to check whether this file reaches fieldNames through the internal namespace. Tests should confirm that a PNG Comment text chunk is still returned, that the JPEG comment still comes from its blob, and that an image with no comment gives an empty string.